The timeline benchmark compares how long our multi-row view takes to repaint scrolls and zooms against a plain QPainter filling the same rectangles. Right now it measures ours fully, then the peer fully, using wall-clock time. Any load elsewhere on the machine during one phase skews the ratio it prints. We want both sides measured fairly under the same conditions, so that the printed ratio reflects drawing cost alone.

At present `run` fills a `Result` in two separate blocks. It calls `TestSupport::minimumMs` over `Repetitions` for our side, which sets the axis range for each step and calls `RepaintPixmap`. Then it does the same for the peer, which paints the expected visible bars onto a `QPixmap` of the view's size. Both sides are timed on the wall clock, one after the other. If another process wakes up during one block, only that side pays for it and the ratio moves.

All of the drawing happens in this thread, so processor time is the fairer measure. Running the two sides by turns also spreads any drift in the machine evenly over both. The support library probably already offers a helper that alternates two workloads and returns the minimum processor time of each: `minimumCpuMsByTurns`, which returns a `CpuPair` with `small` and `large`, seemingly named for growth benchmarks. I plan to use it rather than write my own loop. It takes a setup callback that receives a bool. I have nothing to prepare per turn, so I pass an empty lambda. I pass ours as the first workload and the peer as the second, and map `small` to `ours` and `large` to `peer`. That order needs care, or the ratio inverts.

The pixmap must now be created before both lambdas, since the peer captures it. The header comment should say the two sides run by turns and are timed in processor time. The printed line format stays unchanged. It is worth a check that the ratio still reads as our time over the peer's.